On the graph, the coordinate texts beside key points can sit closer to a neighbouring dot than to their own, so readers attach the numbers to the wrong point. A text also gets left out when the only free place beside its dot is taken by an axis number. Each text should read clearly as belonging to its own dot. An axis number should give way to a point's text where that is the only room left.

Today layOut tries the offsets beside the dot, then a text's height farther out, first off the curves and then on them. It takes the first box that isFree accepts. Nothing checks whether that box's middle lies nearer another dot than its own. Axis numbers already in the layout count as obstacles just like point texts, so a label can be dropped only because of a tick number. I plan to score every candidate instead of taking the first. clearanceOf gives the distance from the box's middle to the nearest other dot, minus the distance to its own dot. A box is used only if that is above zero, and the clearest box wins. isFreeBesideNumbers lets a box pass if the only things in its way are axis numbers. When clearance is equal, a truly free box beats one over numbers. Labels need a `number` flag so dropNumbersUnder removes only axis numbers, never point texts. The header comment should say this too. Tests should pin down that two close dots each get their text on their own side. They should also check that a text crowding an axis number wins and that number goes.